Printing the word list or dictionary builds every row and the whole output as one string in memory. A scan that finds millions of distinct words therefore needs a huge buffer before anything is written. The output should stream in pieces, with the row format unchanged, including counts above 32 bits.

Today `word_list_row` takes a single `T_Un_Mot` entry. Separately, the CLI has its own `word_row(list, i)` that builds the same "word (count)" text. The text and CSV writers walk `result.word_rows`, which is always an index vector, and append every row to one string before returning it. With millions of words that means a full index and a full output string held at once. I plan to keep the row format in one place as `append_word_list_row(out, list, i)`, with `word_list_row(list, i)` wrapping it. On top of that, `put_word_list_rows` hands large pieces to a sink. `word_row_order` returns nothing when the order is first-seen and every row is shown, and the writers treat that as list order. That is better than keeping an entry-based row function next to a separate CLI copy.

This test has to move to the list-and-index form. It should pin that row 0 still reads "Begin (1500)" and that an entry at index 1 is found by its index. A count of 12345678901 must print in full, which checks that the count is not narrowed to 32 bits along the way.